The thread-count tests only use the small sample images. The paths that run on large images are never checked for determinism. These are the region search that runs ahead of the coding in windows, the colour transform split across threads, and the decoder's shared inverse transforms and page touching. I want tests that build large images from the samples and show two things. First, the encoder's stream is byte-identical for 1, 2 and 8 threads. Second, the decoder gives the same samples with one thread as with several. The RDO path should also be checked across thread counts.

Today the encoder's determinism test loops over the small sample images and quality levels. It compares streams from 1, 2 and 8 threads, always with RDO off. Those images stay below the size thresholds that now switch on shared work. In the encoder, the colour transform is split across the pool only from 2^16 pixels upward. In the decoder, a pool is created and the inverse colour transform is split by rows only at a megapixel or more. The estimate search also skips its own parallel ordering when `searching_ahead` is set. None of this runs in the current tests, so a thread-dependent bug on large inputs could go unnoticed.

I need large test inputs without adding big files. I plan to tile the existing sample by mirroring, folding each coordinate with period 2n, so the tiles meet without seams. That keeps the content photograph-like rather than repeating with hard edges, so the search and rate estimates behave realistically. I'll pick 2304×1792 for the colour astronaut and 1600×1250 for the grey camera. Both are above a megapixel, and they exercise the colour and single-channel paths at different quantizers. The grey image never reaches the colour transform. It still runs the decoder's shared page touching and the encoder's windowed search.

The test should pin down two things. First, the stream is identical for 1, 2 and 8 encoder threads. Second, decoding that stream with `threads = 1` and with `threads = 3` gives identical samples. The value 3 is chosen because its 12 pieces do not divide the image heights evenly, which shakes out boundary errors in the row ranges. Separately, in the existing small-image loop I'll add an RDO comparison at q 12 between 1 and 2 threads. That covers the changed estimate and evaluation path, since direction costs now read from a passed rate table.